The nav destination buttons draw a focus ring whenever they hold focus, so clicking one with the mouse leaves a ring on it. Like the other controls, the ring should follow the keyboard: it appears after keyboard navigation and goes away after a mouse press.

Today NavDestinationButton::paintEvent checks hasFocus() and, if it is true, draws a two-pixel accent rounded rectangle inset 3 pixels from its rect. A click focuses the button, so a mouse user gets the ring as well, and it stays. The same pattern appears in CheckBox, Switch, ShellNavButton and MoreTile, and all of them are moving to one rule. FocusOrigin now offers showsRing(widget), which is true when the widget holds focus and its window has not hidden the ring after a mouse press. I swap hasFocus() for that call and include FocusOrigin.h. I leave the colour and geometry alone.

I could instead check the "keyboardFocus" property or chosenByUser(). The property is meant for style rules, though, and chosenByUser() counts clicks as user choices, so it would still show the ring on a click. A test should click a destination and expect no ring, then press Tab or an arrow key and expect one. It should also cover a popup, which follows the window it opened from.